The S7 PLC check window shows, for each row, the PLC's value and the bytes the converter stores. It does not show what actually goes out on the KNX bus. For a read row that a typed KNX rule sends, the bus value can differ from what the grid shows. The rule's Format may swap or convert the bytes, and its DPT decides the unit. Users have to work this out by hand. The check window should add a column with the bus value as a device reads it, such as "1.5 °C" or "22136 pulses". It stays empty when no typed rule sends the row or the row failed.

Today S7_Check_Job is built from the S7 table alone. Its Line gives eight cells: list, row, PLC, address, result, value, stored, message. It knows nothing of the KNX rules, so it cannot say what the bus will carry. I plan to hand the job the KNX access table as well and keep a Bus_Senders built from both tables. For each Ok result, Line asks the senders for the bus value of that list and row from r.value.plc. It shows the value with Bus_Value_Text, placed between "stored" and the message.

Where the KNX table comes from matters. The check window belongs to the S7 dialog. While that dialog is open the KNX dialog is closed, so the saved file is the table. I load it fresh in the make lambda so each run sees the current rules. If the load reports Damaged, I use an empty table, because a damaged file says nothing of the bus. I don't try to repair or guess from a damaged file.

The column order shifts, so the window's look needs the new Check_Col_Bus heading, and tests that index the message by column must move from 7 to 8. Any other callers of the S7_Check_Job constructor probably need updating too; I'll check. For a row that failed, such as Access denied, the bus cell must be empty even though a rule exists. Rows that no rule sends, or whose rule has no DPT, also stay empty.

In this UI test I'll add a KNX rule with Format "Swap16" and DPT "7.001" to the first read row. Its stored bytes "78 56" swap back on the bus, so the cell should read "22136 pulses". The Access denied line should have an empty bus cell and the PUT/GET message in cell 8. The "check again" run should also show "4660 pulses" after the PLC value changes, which proves the bus value is worked out anew each run.